The back-end page addresses are hard-coded in several places, and each caller decides on its own how to read a write's answer. The run cannot tell success, refusal and a lost session apart consistently. One shared set of rules should make these calls, with corpus tests behind it.

Today the answers module offers `carries_success_sign`, `looks_like_login_page`, `batch_save_refused`, `judge_main_page` and `main_page_url`. Callers still build "index.html" and "directory/initadd.html" by hand. They also work out on their own when to fall back to the main page. A batch save's answer has no success sign of its own, so checking only for that sign would send every batch save to the main page. I want one reading per answer with three outcomes: done, failed, or ask the main page. A batch save that is not a log-in page settles by itself, as done or as refused. A main-page answer should count as reached only when it came whole and its status is above 0 and below 500.

I also want a check for a write whose own answer redirected it elsewhere. The write counts as taken when the redirect goes to an ordinary page. It does not count when there is no redirect or when the redirect leads to the log-in page. The target page may itself refuse a session that was lost meanwhile, so its content should not decide. I'm adding `entry_page_url` beside `main_page_url` and having the relogin window use both. Corpus tests should cover each case. A blank main page judges unknown unless the poll before the log-in saw the same page. A cut-off answer or a 500 judges unknown. Redirect tests should cover an empty target, the directory list, index.html and login.jsp.